Windows that list rows and offer "Изменить" have no common handle. Each one keeps its rows under its own name, such as m_ds, currentList() or spec_in. A check that walks every list window, takes a row and opens it for change needs the same entry point on each.

ListForm already implements RowPicker, so any window can open it generically as a picker. It has nothing comparable for its list role. Reaching the rows, or triggering a change, means knowing the concrete class. I want ListForm to take on the lister interface from ui/rowediting.h. listedRows() returns m_ds, and changeClick() forwards to Button2Click(). Every subclass then gets this for free. I route through Button2Click() rather than calling changeRow() directly so that the same path a real click takes is what runs, including its empty-list handling, which I still need to check.

Windows outside ListForm have to declare the same thing themselves. TForm45 returns its current shift's list, TForm38 returns spec_in, and TForm33 returns its operations list. The editors that pair with them, TForm33 and TForm40, state their edited table and row id. A test should open each list, select a row and call changeClick(). It should then confirm that the editor opens on that row's id.